The sample module ships only two chapters, yet its first chapter's record says there are four. The second chapter also announces a follow-on chapter ("The Drowned Mill") that does not exist. So the front page shows purchase pictures and blanks for phantom chapters, and the last chapter doesn't end as the last. The sample should report two chapters, and chapter 2 should announce nothing after itself.

Right now the chapter-info tests pin the sample's first chapter to an m_chapterCount of 4. The front-page tests assume a third chapter's page shows "The Drowned Mill", with text taken from chapter 2's m_text4. That fits a module with more announced chapters than the sample really has. The fix belongs in the sample data, and the tests should follow it. Chapter 1 should count 2 chapters. Chapter 2 should be numbered 2, count 2, and leave m_text3 and m_text4 empty, because it names no successor.

I considered keeping the inflated count and asserting around it. But the front-page strip, the chapter-end route and the load route all trust these records, so leaving the data wrong would just spread the lie. In the chapter-info test I add a message to the count check and assert chapter 2's number, count and empty announcement fields. The front-page tests still need the four-chapter strip and the absent-chapter page, so they should get them by announcing extra chapters on the loaded table rather than from the sample. A request for chapter 3 should now throw.